A segment or polygon with a NaN coordinate is currently reported as intersecting everything. The crossing test's "no crossing if" comparisons all come out false for NaN. NaN geometry should meet nothing, whichever side it is on. The test reference model should agree.

The file holds the reference model the polygon tests compare against. referenceIntersects tries every edge of a, closing edge included, as the first segment against every edge of b. For a single-corner polygon it falls back to referenceContains. Per the header comments, the crossing test works by "no crossing if" comparisons, and every one of them is false when a coordinate is NaN. So a spoiled edge would look like a crossing. The production side is getting an early rejection in crosses and in the polygon intersects functions. The reference has to give the same answer, or the new tests would be comparing against a wrong model.

The simplest fix that matches the stated rule is to reject the whole pair up front. I'll add a small hasNaN over Corners and return false when either polygon has any NaN coordinate. A single NaN corner, not only all-NaN polygons, must count. The containment fallback must not run either. Tests should cover both operand orders, lines against polygons, one-NaN and all-NaN polygons, and that no crossing point is written.